The fault tests for the node database check torn headers and similar damage, but nothing checks what happens when a writer process dies abruptly in the middle of its work. What I want is proof that a writer killed outright at an arbitrary moment leaves a store that holds exactly the batches it had fully committed, each one whole, with correct node contents. The store should also pass the checker once a writer reopens it. This is the most common real-world failure, and today we only assume the commit protocol survives it.

The current fault tests build damage by hand, such as a torn header that must be reported with a CRC error. They then use readState, checkNdb and expectCleanAfterWriterOpens to inspect the result. None of them covers an uncontrolled stop of a live writer. That case differs because the stop can land anywhere: mid block write, mid free, mid commit. The only contract worth asserting is that the last completed commit is what survives.

To test this for real, I will fork a child that opens the file read-write and loops forever. Each pass creates a batch of ten nodes, deletes one node from the previous batch once there is one so that frees get exercised too, and then commits. The parent sleeps a random time, sends SIGKILL, and reaps the child with waitpid. SIGKILL is the point of the test: no destructors, no flush, nothing the library can react to. Simulating this inside one process would only test the library's own cleanup. The child wraps its work in a catch-all and calls _exit, so it never returns into gtest. I assert WIFSIGNALED so that a child that stops early, for example on a thrown error, fails the test instead of passing quietly.

Recovering the batch count has to work without knowing the timing. Batch b adds nodes 10b..10b+9 and deletes node 10(b-1), so node 10b+1 is never deleted. I count upward while that node exists. From that count the expected size follows: zero for no batches, otherwise batches*10 minus (batches-1) deletions. Every remaining node must hold exactly bytesOf(k, size). Every seventh key uses 30000 bytes, so it spans several blocks split by kMaxBlockPayload; the rest use 500 bytes. Any partial commit would show up as an extra node, a missing node, or wrong bytes.

For edge cases, a kill before the first commit must leave an empty store, which the zero branch covers. A kill during the very first open must also leave a valid store, because the parent creates and closes the file before forking. Each round removes and recreates the file, so the rounds do not interfere. A fixed-seed mt19937 makes the sleep durations the same on every run while still spreading them between 50 and 749 ms. I also assert that the total across all eight rounds is above 8, which catches a writer that never really made progress. The count is printed for visibility.

The test needs headers for signal, wait, unistd, chrono, random and thread, and it is POSIX-only. I still need to check that nidIndex and makeNid behave the way the reverse mapping assumes, and that the file has an iostream include for std::cout.